Two editor edge-case tests are fragile. In the Unicode round-trip test, a load or save that throws ends the whole loop instead of being reported against that case. The first load of each case can also pass just because the memo still holds text from the case before it. In the failed-copy test, if the clipboard can't be held open, the test returns early and leaves the helper thread running. These tests should report each failure clearly and always clean up.

In the Unicode test, each case writes its bytes and calls LoadHostsFile. It then compares Memo1's text to the expected form, reloads, types, saves, and compares the bytes on disk. The memo is never cleared between cases. So if a load silently does nothing, the memo still holds the previous case's text, and the check can pass for the wrong reason. I'll clear the memo with SetText(L"") before the first load. I'll also wrap the loads and SaveHostsFile in EXPECT_NO_THROW. That way an exception is reported under the case's SCOPED_TRACE, the loop moves on to the next case, and the OnChange handler restored after the loop is still put back. Clearing the memo probably fires OnChange, but `changes` is reset to zero after the first load, so that doesn't matter.

In the clipboard test, the check that stage equals 1 is an ASSERT right after the wait. If it fails, the test returns while the holder thread is still waiting for stage 2, and the join never runs. Destroying a joinable std::thread calls terminate. So I'll record whether the clipboard was held in a local, let the click, the stage change and the join run as usual, and then assert on that value with a message saying the clipboard could not be held open.